For members that are long compared with a very short wave, the inertia forces go wrong once e^(kL) no longer fits in single precision. The base exponent is held at 70, so the exponent of the term that grows along the member can run far past the float range. The forces then grow as e^(kL − 70) and end up huge or non-finite. I want callers to be able to ask for the deep-water result for such portions: finite, correct forces however short the wave. Results for every wave where e^(kL) is still a number, and for every caller that does not ask, must stay as they are.

Right now MEMFRC builds the base exponent a0 and the along-portion exponent aL = −i·kn·L, then always passes a0 through CEXLIM with OVFLO, which holds it at 70. The end terms E1_0, E2_0, E1_L and E2_L come from bounded_exp of a0 and aL, the two E1 terms combined with 2·kdp. That works while the exponent along the portion stays within float range. When TESTR = |Re aL| gets past what exp can return in single precision, roughly k L above 88.7, holding the base at 70 does not help. A column whose base lies 300 wave numbers deep reaches the water line at about e^(−70 + 300), and the inertia forces scale with e^(kL − 70) until the held value is itself capped.

The physics here is simple. For a wave this short the pressure head cosh(k(z + d))/cosh(kd) is the deep-water one. It splits into e^(kz) at the water line and e^(−k(z + 2d)) from the bottom, and neither factor goes above 1 anywhere in the water. If the base exponent is left unheld, and the full k·WDEPTH is used for the doubled depth term in place of kdp, the same integral formulas give each term within 1. That means the closed forms already in the code stay as they are. I only change the inputs for this one regime. Another option is to rescale the results after the fact, but the overflow happens inside the terms before any sum is formed, so rescaling cannot recover it.

The new form has to be opt-in. I will add a trailing DEEP_WATER parameter, defaulting to false in the declaration, so existing callers keep the held behaviour exactly. The switch should only fire when three things hold: the caller asked for it, DRGFLG is 0 (drag portions already return false when the wave is too short for their integration, and that path should not change), and exp(TESTR) is not finite. Where e^(kL) is still a number, CEXLIM runs as before and kd2 is 2·kdp, so results are unchanged. I will move the debug print of the exponents around this decision so that "before" and "after" still bracket the hold.

Some things outside MEMFRC have to change too. SUMALL needs a DEEP_WATER argument to pass down. The caller probably needs a way to tell when held forces have become too large to square for the second-order motions and drift, and should then either retry with the deep-water form or stop. The existing drag-wave stop message can be generalised so it names either the drag integration or the wave forces. A small all_finite helper for complex arrays will also help that caller check results. The full call chain still needs a look.

Edge cases include k L values far beyond the float exponent range, such as k = 1e30 on 20 m, where k·L is still a finite float but exp is not. They also include piercing columns, where only the submerged part sets k L and the waterplane factor must come out as that of the crossing. The cut-off at 30/k that drops deep portions stays as it is.

Tests should set up a 20 m column ending at the water line with DEEP_WATER set, at k L of 100, 4e4 and 2e31, plus piercing columns. They should compare CFORCE and CMOMT against the closed-form deep-water integrals, using f = 1 − e^(−kL) and moment lever L − f/k, and check that CWPFRC is 1 for a piercing column and 0 otherwise. A second group should pin the held behaviour. With the flag off, the vertical force should grow by e^10 at k = 4 and by e^30 at k = 5 on the 20 m column. With the flag on, k = 4 (k L 80) should be unchanged, while k = 5 should give the deep-water value.